When a seal record refers to a picture file, rendering the window has to wait until that file has been read. If the file is large, or sits on a slow or network drive, the whole window freezes during the read. I'd like the window to stay responsive. It should draw right away without the picture when the file isn't ready yet, and then draw again by itself with the picture once it has loaded. Closing the app while a read is still in progress must not crash.

Today the application's InitInstance restores the main frame's state and placement, shows it, and the first render runs once the event loop starts. Any picture a render needs is probably read synchronously on the GUI thread, so a slow file stalls painting. The picture cache is the natural place to fix this. It can read files on its own thread, bound how long a render blocks (150 ms here), and report when a file is ready. In the app I only have to configure that: set the render wait and register a ready callback. The callback fires on the reader thread, so it must not touch the frame directly. I hop to the GUI thread with QMetaObject::invokeMethod on the application object with a queued connection, and there post ID_REFRESH. Reusing the existing refresh command is simpler than adding a new repaint path in the frame.

The main edge case is lifetime. A read can finish after the frame is gone, so I capture a QPointer to the frame and check it before posting. ExitInstance clears the callback first, before releasing render resources, so late reads don't queue work during teardown. The cache needs setRenderWait and setReadyCallback. A test should check three things: a render during a slow read returns within the wait, exactly one refresh follows completion, and nothing is posted after the callback is cleared.